When reading or writing saved data, backup copies or restores fails, the messages are in Russian but the cause at the end is Qt's English text, so the user gets a half-English explanation. The causes should come in Russian from the system, as the diary import already does. Data and backup files should also be written the same careful way everywhere. Restoring data must keep its promise: if the notes database cannot be put in place, the other data files go back to what they were, and no half-done leftovers stay beside the database.

This file reads and writes the data set through Qt. Its own `readFile` opens a `QFile`, turns a null result into an empty array so that an empty file still counts as present, and compares the size it read with the file's size. `saveFile` goes through `QSaveFile`. Every failure reports `errorString()`, which is English text inside a Russian sentence. The scratch folder for copying the notes database reports `folder.errorString()` in the same way. `replaceData` opens a `QSaveFile` on the database path and writes the new notes. It then saves the store through `DataFiles`, and only then commits. If the commit fails, it writes the current profile list and records back and throws.

The import path already solved the language problem. It reads with `::open`, `fstat` and a `read` loop, and takes its text from `systemErrorText(errno)`. The shared writer `writeFileWhole` builds its message the same way and probably syncs to disk through `writeAndSync`. I want one reader beside it, `readFileWhole`. It returns a non-null array for an empty file, refuses a directory with `EISDIR`, and uses the same "<failure> «path»: <cause>" message. This file then drops both local helpers and calls the shared pair. `readCurrentData`, `readDataSet` and `writeDataSet` keep their logic and only change which calls they make. The backups panel, the version keeper and the import reader switch over as well, so every read and write gives the same kind of message.

`replaceData` is the hard part, because `QSaveFile`'s open-then-commit split is what let the notes wait while the other files were saved. I keep that ordering without `QSaveFile`. The notes are written whole to a staged file beside the database, `databasePath` plus ".восстановление". Next comes `files.save`. Last, `::rename` puts the staged file over the database. A rename within the same folder replaces the target in a single step, which is what the commit did before. Writing straight over the database would lose that, and a temporary file elsewhere might sit on another filesystem where the rename cannot work.

Failure paths. If the staged write fails, nothing has changed yet, so the error just passes up. If `files.save` throws `InOutError`, I remove the staged file and rethrow, which leaves the database untouched. If the rename fails, I keep `errno` straight away, before `QFile::remove` or the restoring writes can overwrite it. I then remove the staged file, write back the current profile list and records when both are non-null, and report the saved code through `systemErrorText`. A staged file left by an earlier crash is probably just overwritten by the next `writeFileWhole`, but that is worth checking.

For the scratch folder I switch to `systemErrorText(errno)`. `QTemporaryDir` does not hand back its own error code, so I rely on `errno` still holding the failed system call's code right after `isValid()` returns false. That is probably true but not certain, and `DailyCopies::keepCopy` gets the same treatment. This file now needs `<cerrno>` and `<cstdio>` for `rename`, no longer needs `QSaveFile`, and includes `platform/WholeFile.h`.

Tests should pin down several things. Reading a missing file from a data folder gives a Russian cause. An empty file comes back as empty and not null, so `writeDataSet` still writes it. When `replaceData` fails because the rename fails, for example because the database path is a non-empty directory, the profile list and records must match the current data afterwards and no ".восстановление" file may remain. When `files.save` fails, the notes database must be unchanged and no staged file may be left. A successful replace leaves only the new database in place.